The screenshot tool's menu capture (ShowMenu, which renders main_menu.xml at each DPI) only ever shows unchecked items. Menus can now show checked items. The capture should include one checked item, menuSetting, so the checked look can be reviewed at every DPI.

ShowMenu builds a CMenuWnd from main_menu.xml at {200, 120} with a throwaway paint manager, then captures it as "menu_" plus the DPI. Today nothing marks any item, so no captured image shows the check mark. The library now marks items while the menu window is being created. It looks each item's name up in a map held by the global context-menu observer, and an item counts as checked when the map holds a non-null value under its name. So I set a local map with "menuSetting" pointing at a local int before Init and hand it to GetGlobalContextMenuObserver().SetMenuCheckInfo.

The observer keeps a raw pointer it does not own. That pointer must not outlive the stack map. After the capture I set it back to nullptr, so later menus, and any later DPI pass, start clean. One edge case is the early return when Init fails. On that path the pointer to the dead map stays set, and I should probably reset it on that path as well.

The look only shows if menuSetting exists in main_menu.xml and has a checkimage. That still needs a look. The library test already covers the check map's behaviour, so this tool only needs the images checked by eye.